When a reminder alert is dismissed, its sound does not stop at once. With "Beep Only", the beeps can keep coming once a second after the window has been closed with Escape. With a repeating wave, the player can keep playing until the dialog object goes away. Closing an alert, by Escape or by the close button, should end all timers and sound immediately.

The alert dialog drives its sound with two timers, the second timer (kSecondTimerId) and the media timer (kMediaTimerId). It may also have a media player and a flashing control. Nothing stops these when the dialog is closed. Every close path, Escape (reject) and the close button handled in OnCommand, goes through the base class done(), so the timers keep firing and the player keeps going until the dialog is destroyed. I will override done(int) in CReminderAlertDlg. It stops both timers, stops player_ if there is one, and turns off flash_ playing, then hands over to CThemedDialog::done. Putting this in done() covers every way of closing at once, rather than adding stops to each key or button handler. It also works when the object lives on, which the destructor does not cover. The null checks matter because beep-only alerts may have no player.

The tests should pin down the following. In the real-timer beep test, after Escape both timers report inactive. After a short wait for a beep that was already started, the count of output opens no longer grows over a further 1300 ms. In the wave-with-repeat test, the close button command leaves the player not playing.